The parameter window's user tests have grown repetitive and hard to read. The key table duplicates each key as a name, a key code and modifiers. Every helper takes a panel it never varies. The offline test writes out the same open, check and close steps three times. The start-up test copies by hand a reset sequence that the fixture already owns. I want the same behaviour pinned in a shorter form: each opening key is named once, the online, offline, online cycle reads as one loop, and each start-up run begins as a fresh process would.

Today the start-up test loops over a small `Key` struct holding a display name, a `Qt::Key` and modifiers, and presses it with `QTest::keyClick` on the main panel's widget. `Visible` and `Press` both take a panel argument, but every call passes `hParUtil` and `hMainPanel` respectively. The offline test spells out three nearly identical blocks. The later two click the connection switch and assert `iOffline` first; each presses Ctrl+F and checks some read-outs, and the first two also assert the window is open and close it. Between start-up iterations the test discards panels, resets shared link state and the simulator, clears `usStopFlag` and removes the ZOLT folder by hand.

For the keys, a `QKeySequence` built from text removes the duplication: "Ctrl+F" and "*" become both the trace label and the thing typed, through `QTest::keySequence`. I need to confirm that "*" parses to `Key_Asterisk` with no modifier, which matches what the struct sent. The press and the check that follows go together in all but one place, so I fold them into one helper, `OpenByKey`, which returns `WindowOpen()`. Its key defaults to the first opening key. The connection switch gets the same treatment: `Switch()` clicks it and returns whether the program is online. Callers then assert on the result in one line, `ASSERT_FALSE(Switch())` or `ASSERT_EQ(Switch(), online)`.

These helpers return values, so they can no longer use gtest's `ASSERT_NE` against a null widget. A missing widget would fault instead of failing cleanly. I accept that trade: the fixture has already brought the main window up and the other assertions rely on it. With the panel arguments gone, `Visible` reads `hParUtil` directly.

The offline test becomes a loop over online, offline, online. It switches only when the wanted state differs from `iOffline`, so the first pass after `StartOnline()` opens the window without touching the switch. Online, it still waits with `QTRY_COMPARE` for the temperature read-out and checks MF1. Offline, it still waits 300 ms so the status timer ticks, then expects every control in `kReadouts` hidden. Each pass closes the window, and `CloseWindow` still asserts that it closed. `SCOPED_TRACE(online)` tells the two online passes apart from the offline one in failure output.

In the start-up test, the poll lambda already reads the log. I assign it straight into the outer `log` instead of a local `now`, and refresh it after the second key press as before. The hand-written reset between keys becomes `TearDown(); SetUp();`. This is the part that most needs checking. I have to make sure the fixture's `TearDown` and `SetUp` together discard panels, reset the link and the simulator, clear the stop flag and give a fresh directory and log. Otherwise the second key would inherit state from the first. Calling them inside the test body is unusual, so I also check that `SetUp` can safely run twice and that gtest's own final `TearDown` remains balanced.

What the tests pin down stays the same. A key during start-up either opens the window complete, with `PU_DisplayPanel` run and the shutter status read, or not at all. After start-up the key opens it with the shutter control visible. Offline hides all six read-outs and they return when back online. The disconnect test still expects the spectrometer number box and serial text to empty, and the number to come back on reconnect.